There is no overview of the whole installation today. To find which cables are due for their next insulation test, or which are getting worse, a user has to select each cable in turn and open its history. I want an entry under the analysis menu, "設備一覧・試験計画(&F)...", that lists every cable with its next retest deadline and health score. From a row, the user should be able to open that cable's history or its latest measurement directly, without first changing the current selection. This matters for planning test rounds across many customers.

Every analysis command works from the current selection. ShowHistory takes the selected customer and cable, builds the view with BuildHistoryView, and hands it to Present with the m_history pointer. That is fine for one cable at a time, but a fleet-wide list needs to open any cable's history on request. So I am adding ShowCableHistory(customer, cable). It looks the cable up with findCable, using a DataSelection that has no set and index -1, and returns nullptr if the cable is not there. Otherwise it builds the same history view and presents it through the same m_history slot, with the same HISTORY_ key. The selection is left alone, and a history opened from the fleet reuses the usual window.

ShowFleet keeps one FleetWindow in a QPointer. It creates the window only when the pointer is empty and wires the two handlers at that moment. After that, each call builds a fresh Source and passes it in after show and raise, so reopening brings the window forward and rebuilds it from current data. The Source holds lambdas: the store tree, thresholds and fleet settings, which come from ReadFleetSettings on the system ini path. It also holds the current data file path. This way the window reads live values rather than a copy.

The measurement handler has to pick the set's latest dated record, to match what the fleet calls the latest test. It starts at index 0 and moves to any record whose StartTime is Valid and whose date is not earlier than the current pick, so the later index wins a tie. It returns without doing anything when the set is missing or has no records. Then it goes through the normal OpenMeasurement path. A test should cover that choice: several dated records, some invalid dates, and equal dates.

Other work goes with this. The header needs the forward declaration, the m_fleet member and both method declarations. MainWindow needs the AnalysisFleet command, its handler, and the menu entry after a separator. The step-curve helper becomes the public AnalyzeStepCurve, probably so fleet health scoring can reuse it. FleetWindow itself and the plan settings reader still need checking against how they are called here.